When the program is installed, its shared libraries (the MOD player library among them) are not in the program's content folder. Right now MOD music fails to start, and the MOD option claims the library is missing. The game should look for the MOD library where the libraries actually are, so MOD music keeps working in an installed layout.

OpenSound hands program_folder_ + kModLibraryFile to sound_->Start, and EnableMODClick checks the same path with std::filesystem::exists before it allows MOD music. Elsewhere the host now reports separate places (content, user, libraries), and FormPaint stores them in program_folder_, user_folder_ and library_folder_. The startup options check and the archive's libpdrawex.so path already move to library_folder_. If these two call sites keep program_folder_, an installed copy finds no MOD library even though it is present in the libraries folder. It would also disagree with the startup check about whether the library exists.

The fix is to build both paths from library_folder_. I don't want a fallback search across folders, because one source of truth keeps the enable check, the startup check and the actual load in agreement. In a portable layout all three places are probably the same folder, so behaviour there stays the same. A test should use HeadlessHost::set_places with a separate libraries folder that holds the MOD file, and confirm that enabling MOD succeeds and the sound start receives that path.